The channel sends each command to the device one byte at a time through the host, so another command can slip in between the bytes of one that is still going out. Each command should reach the device whole. When a byte fails, the command should stop there and F4h should follow. The test host link must model this faithfully.

Today the fake `Link` implements a per-byte `send`. When `fail_at` matches the count of bytes sent so far, it clears `fail_at` and returns false without recording the byte. Otherwise it records the byte in `sent` and passes it to `feed`. After a failure, `Channel` itself sent F4h through `send`. With the host interface now taking a whole command and reporting the failed position (or -1), the fake has to loop over the bytes itself. On a failure it takes over the abort: it clears `fail_at` first, then records F4h and feeds it, and returns the index within the command.

This keeps the recorded `sent` stream the same as before. F4h lands at the index the failed byte would have taken, and `fail_at` is already cleared, so F4h cannot fail in turn. Feeding F4h probably matters so the simulated keyboard sees the abort. Tests should check the challenge codes for each failure position: 71–74 for the four prefix bytes, 75 and 76 for the first and second character of a data pair, and 77 for the final 00h. They should also check that the stream ends in F4h after a failure.